Every header in the source tree sits in one flat namespace, and includes such as "RS232.h" or "UserSchema.h" give no hint of which area they belong to. The includes should name their area (link, store, exchange and so on) so that dependencies between areas can be read directly from the code.

Right now the link benchmark includes AdoDatabase.h, CatalogueExchange.h, ImportWorkflow.h, RS232.h and UserSchema.h by bare name. That only works because every header is found through a flat include path. The sources are being grouped by area: exchange, link, store, platform, support, cli, upgrade, views, app. The benchmark must follow that grouping too, or it will stop compiling once the flat include directories are gone. I'm writing each path relative to the common root, which gives exchange/ImportWorkflow.h, link/CatalogueExchange.h, link/RS232.h, store/AdoDatabase.h and store/UserSchema.h. I'm not adding one include directory per area, because that would keep the name ambiguity the regrouping is meant to remove.

The same rewrite has to reach every source, test and tool, each include sorted by its new path. The build's include roots probably need a look as well. No behaviour changes, so the real test is that the benchmark and every other target still compile. A bare-name include left behind in any target would show up as a build failure.